The soft-light photo effect currently blurs each colour plane by copying the whole plane into a picture-sized float image, blurring that image, and then screening the plane with it. On large pictures this costs a full float copy of the plane in memory and an extra pass over it. The effect should produce the same result without ever holding a picture-sized float blur: each line should be screened as soon as its blurred values exist, while still running in parallel over row bands.

Today the convolution code has a private HaloRows class that works on a float image. Before any band starts, it copies the rows within ry of each boundary between bands, because one band reads them while another band overwrites them in place. correlateInPlace builds one from the image and hands those copies to each CorrelationBand when it reads outside its own rows. The idea works for any row type, but the class only takes a ClassData2DIO<float> and lives inside this file.

I want a row-streaming Gaussian for byte planes. It reads unsigned char rows, converts them to floats as the band's ring asks for them, and gives each finished row to a callback, which may overwrite the source row in place. That is exactly the in-place hazard HaloRows already handles, only for bytes. So I move HaloRows into its own header as a template over the element type. It takes a row-pointer array, width, height, thread count and ry, not an image. The float path then calls it with img.rows, img.width and img.height and behaves as before. Writing a second, byte-only copy would duplicate the boundary logic, which is easy to get subtly wrong. The copy set stays the same: rows max(0, begin − ry) up to min(h, begin + ry) around each non-empty band start other than row 0, with duplicates removed.

Soft light can then drop its float scratch image and pass the plane's rows to the new function. A test should run the effects on a picture large enough to split over several threads, with noisy content, and compare the result with a pixel-by-pixel reference, so that rows next to band splits are checked.